A joint-name prefix given on the command line is only squeezed and then used as it is, so a prefix can carry characters a script name cannot hold, or can start with a digit. Converters should refuse such a prefix up front, with a message saying what is wrong. Otherwise they produce joint names the generated script cannot use.

Today KtTakeJointPrefixOption reads the prefix and squeezes it, and nothing checks what it contains. The prefix ends up at the front of every joint name. KtIsScriptName is now meant to refuse a name that begins with a digit, so a prefix such as "1_" or one with a hyphen produces joint names that are not valid. I want a single check, KtCheckJointPrefix, that both skelconv and motconv call before they do any work. It reports through KtError and returns false, and the callers then call KtCheckException and return 1.

I want two separate messages. One is for a bad character and one is for a leading digit, because they point to different fixes. Putting a letter in front of the prefix and testing the result checks the characters on their own. Testing the bare prefix afterwards finds the leading digit. An empty prefix is allowed, since no prefix is a normal case.

Tests should cover these cases. An empty prefix passes, "L_" passes, "L-" fails with the character message, and "9x" fails with the digit message.